The game's timers fire late on the desktop. The pump reads the clock in whole milliseconds and waits a whole number of milliseconds, so a tick can come up to a millisecond after it is due. To hide this, the pump pretends a tick due within one millisecond has already come. A timer that a key starts should fire exactly one interval after the key, and every tick should run no earlier and no later than it is due. Benchmarks also need a way to see how late each wake of the pump actually comes.

Today the host keeps a single-shot precise QTimer, pumpTimer_. arm() computes the wait as the tick's due time minus now(), clamped to between zero and INT_MAX, and starts the timer with that many milliseconds. now() returns the QElapsedTimer's elapsed() value in whole milliseconds, or the injected Clock's value when there is one. pump() reads now(), and if the tick is still one millisecond or less away it snaps t forward to armedFor_. That covers for the rounding, but it runs the game slightly early whenever the host wakes just before the due time.

The root of the problem is that both the clock and the wait are in whole milliseconds. If I read 1990 ms when the true time is 1990.4, a 10 ms wait wakes at 2000.4 or later. QTimer with an int interval cannot express finer waits. I will split the clock into two readings. nowPrecise() returns nanoseconds, using nsecsElapsed() or the Clock, whose type becomes nanoseconds. now() floors that value to milliseconds, because a tick due at 40 ms is not due at 39.6 ms, and the game keeps counting whole milliseconds. arm() then waits on a PreciseAlarm for milliseconds(*due) minus nowPrecise(). With that in place the rounding snap in pump() can be dropped: the wake lands at or after the due instant, and flooring gives the right millisecond.

There are edge cases. The wait can be zero or negative if the tick is already overdue, and the alarm has to treat that as firing at once. That is probably part of PreciseAlarm's contract and needs a look there. The INT_MAX clamp and the <climits> include go away. fail() and finish() must stop the new alarm, and armedFor() must ask the alarm, not the QTimer, whether it is active. pumpTimer() becomes pumpAlarm(), and the header swaps <QTimer> for <chrono> and precise_alarm.h.

For the benchmarks I am adding a WakeProbe hook, set through setWakeProbe(). On each wake with a tick due, meaning armedFor_ is set and t is at or past it, the hook receives nowPrecise() minus the due time. Autoplay's lateness command will use it. The probe is called only when t has reached the tick, so an early wake from an unrelated pump call is not counted as a negative lateness.

The tests need a fake clock with a sub-millisecond part. The Hosted fixture gains a `part` field, and its clock returns milliseconds(now) plus part. One test should pin down that at 1990 ms plus 400 µs the alarm's lastWait() is 9600 µs. Another should check that at 1999 ms plus 999999 ns the wait is 1 ns, that the splash is still shown both times, and that the tick runs at 2000 ms. I will also add a test that a timer a key starts fires one interval after the key. The existing splash test should check lastWait() instead of the timer type.